An EM image request today is answered only after the whole image has come from the DE server and been converted to floats. Only then does the first byte go to the client. On large regions this adds the full transfer time to every request before the client sees anything. The client should get the image in pieces as they arrive. The camera must never be held up by a slow client. A request that fails before any pixel is sent should still get the zero reply of the command's size. A request that fails partway should be cut off rather than padded.

Right now `ImageListenThread` calls `AcquireEmImage`, which ends in `DE20Camera::GrabImage`. That call receives the whole raw image and widens all of it into the camera's `image_`. Once it returns, `TakeImage` swaps that buffer into `emImage_`, a `std::vector<float>`, so no pixel is copied. The thread then finishes the row and calls `SendEmImage` with the complete buffer. A failure, or a size that does not match the command, is answered by assigning zeros of the command's size, provided the sensor bounds it. The reply therefore starts only after the last byte from the DE server has been received and widened.

To overlap the two transfers, I have the camera widen into a buffer I own, piece by piece. `GrabImageInto` takes a `ready` callback that reports how many leading pixels are final. `DeInterfaceWin32::getImage` gains an overload that reports bytes as they arrive. The EM thread hands its buffer and a callback through a new `EmImageTarget` argument to `AcquireEmImage`. An `EmReplySender` built over that buffer pushes each piece to the client from its own thread, so the camera never waits on the socket. The swap trick cannot serve here, because the destination has to exist before the grab starts. I allocate it up front for the command's size, and it only grows. I switch from a vector to a `unique_ptr<float[]>` with `nothrow` so the allocation is not zero-filled and a failure becomes a "Failed" row instead of an exception. The pages are then touched only by an accepted image or by a zero reply within the sensor.

The failure paths now split. If nothing has been sent yet (`reply.Started()` is false), I keep the old rule: zeros of the command's size if the sensor bounds it, otherwise a "Failed" row and no image. If pixels have already left, I cannot take them back, so the sender's `Finish` cuts the reply where it stands. `imaged` becomes simply whether the answer carries an image. I still need to confirm that `AcquireEmImage` with a target rejects a prepared size different from the command's, as the old explicit check did. The `TakeImage` member goes away.

Tests should check the following. A followed image arrives whole. It is reported in strictly growing pieces ending at the full byte count. Every reported byte is already in the buffer. A short image reports no more than arrived and fails. On the server side, a request that fails before the first piece still gets the zero reply, and one that fails midway is truncated rather than padded.